The split-reply test for the COM port passes even if the batch completes because the line went quiet, not because the header's length was used. The test should prove that a reply split into two pieces reaches the receiver as one batch, completed by the header's declared length rather than by the quiet time-out.

Today splitReply_reachesReceiverAsOneBatch leaves the port on its default read-interval time-out. It checks only that the batch arrives before 180 ms, then waits 250 ms to confirm no second batch appears. With a short default quiet time-out, a port that ignores the header's length could still finish inside 180 ms once the 50 ms split gap passes. The test cannot tell the two mechanisms apart.

I set SetReadIntervalTimeout(1000) before attaching, so a quiet-based completion cannot happen within the window. Then I bound the arrival time on both sides. The lower bound of 45 ms shows the port waited for the second piece, since the server's split gap is 50 ms. The upper bound of 600 ms, far below 1000, shows the length ended the batch early. Afterwards a 100 ms wait is enough to check for a stray second batch. A longer wait would run toward the quiet time-out and could catch an unrelated late flush.